The backup time-bar page and the search time-bar page carry two near-identical copies of the same bar-area behaviour: the day they show, drawing the bars and axis, the left-drag rubber band that zooms in, right-click to zoom out, wheel scrolling, the pointer and picker handling on mouse move, and the arrow keys. A fix made in one copy is easily missed in the other. I want this behaviour to live in one place, so both pages act the same, while each keeps what is truly its own: its bar geometry, what a click does, and (for backup) ignoring presses while a request is outstanding.

Right now CBackupTimeBarDlg derives from CSearchPage and keeps its own m_nYear, m_nMonth and m_nDay from SearchPageArgs, a TimeBarFace m_face, and drag state in m_nDragX, m_nBandLeft and m_nBandRight. It has its own OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonUp, OnMouseWheel, OnKeyDown and OnMessage overrides, plus ViewChanged, RepaintBars, RubberBand and AxisText. CSearchTimeBarDlg has the same members and handlers almost line for line. Its PaintOver ends with the same span painting and band drawing that the backup page's does.

The two copies differ only in small, specific places. First, the geometry: the backup page tests and clamps with TimeBarView::InArea and ClampAreaX, and its repaint rectangle reaches kAreaRight + 1. The search page uses DayView::InBarArea and ClampX, and its rectangle stops at kBarRight. Second, a click without a drag: the backup page asks m_view.ClickCursor(x) and calls CursorChanged only if that returns true, otherwise it just repaints. The search page calls ClickAt and always calls CursorChanged. Third, the arrow keys move different things. Fourth, only the backup page returns early from OnLButtonDown while m_pWindow->IsBusy().

So I will add a shared base page between CSearchPage and both dialogs. It takes the page arguments, so it owns the year, month and day. It also owns the face, the drag and band state, zoom in, zoom out, scroll, the pointer and ClosePickers on move, focus on press, repainting the bars, painting the bars and band, and the RubberBand and AxisText accessors. The differences become virtual hooks. Bars() returns the DayView the base zooms, which works because TimeBarView is used as one. InBars and ClampBarX carry the geometry, ClickBars says what a plain click does, and StepCursor handles the arrow keys. I could instead have put a mode flag in one shared class, or templated the pages on the view type. But the differences are real behaviour rather than data, so hooks keep each page's own logic readable inside that page.

For the backup page, ClickBars keeps the ClickCursor test with CursorChanged or RepaintBars. OnLButtonDown keeps only the busy check and then hands off to the base, and I'll move the comment explaining it to the declaration. PaintOver keeps its stretch and cursor lines, then calls the base's bar-and-band painting. Year(), Day(), AxisText and RubberBand leave this class, so callers and tests must now find them on the base. I also need to check that the base's RepaintBars covers the backup page's wider area, up to kAreaRight + 1, and not only up to DayView::kBarRight. If it doesn't, the right edge of the band or cursor could be left stale. The search page still calls m_face.PaintHighlight, so the face must be reachable from subclasses.

Edge cases to keep: a release at the press x clears the band and counts as a click. A drag with no band drawn does nothing on release. A right click that can't zoom out leaves the view alone. A wheel delta of zero is ignored. Any view change clears the band. A press outside the bars must not start a drag, and a busy backup page must not even take focus.

Tests should check, for both pages, that a drag zooms and clears the band, that a right click zooms back out, that the wheel scrolls, and that RubberBand reports ordered edges while a drag is in progress. They should also check that a click moves the right cursor on each page, that the arrow keys step it, and that the backup page ignores presses while busy.